The array archive tests each hand-roll the same store, compare, load and re-store steps. The string and bool case even packs two objects into one archive and patches a byte by index, which makes it hard to read and easy to get wrong. I want these tests to use the same shared golden-bytes check that the other archive tests use, one object per golden.

I also want one guarantee pinned down that nothing checks today: if a string array load hits a string cut short, it throws and leaves the array exactly as it was. Callers must never see a half-replaced array.

Today SerializesCountThenMemoryImage builds a byte vector, stores into it, compares it to a literal, then loads into a fresh IntArray pre-filled with 99 and compares. StringAndBoolArraysSerializeElementwise stores the names and flags arrays into one archive back to back and checks ten bytes. It then overwrites bytes[9] with 0x05 to prove that any non-zero byte reads as true, and loads both arrays back from that one buffer. The other archive test files are moving to a shared support header with ExpectGoldenBytes, StoreBytes and LoadBytes. These tests should follow the same pattern rather than keep their own CArchive plumbing.

ExpectGoldenBytes stores the object, checks the bytes against the golden and loads them into a supplied "old" object. In the other files' use, that old object starts with different contents, so the load has to overwrite it. It then returns the loaded object so the test can compare it to the original. For the int case I pass kUnsetSchema and an IntArray holding 99, which keeps what the old test checked, a load replacing stale contents. I split names and flags into separate goldens of six and four bytes. For the non-zero-is-true check I load the flags from a literal ending in 0x05 with LoadBytes, instead of patching a shared buffer by index.

The new part is truncation. The input is count 2, then a one-byte string 'X', then a string claiming length 3 with only 'Y' left. The first element reads fully before the second fails. If CStringArray loads element by element into its own storage, names[0] probably becomes "X" before the throw. The test then catches exactly that: it expects CArchiveException, size 2 and names[0] still "CA". I still need to look at how the array load fills its elements. If it writes in place, it has to read into a temporary and swap only on success. The ColorArray, ColorMap and UniqueString tests are gaining the same "cut short leaves it as it was" checks, so the same rule should hold across these types.

The tests should pin down the exact golden bytes for each array on its own and the round trip into a pre-filled target. They should check that 0x05 loads as true, and that a mid-array truncation throws without touching the size or first element.